When an analysis such as the Kramers-Kronig or Z-HIT test runs from the window, its output table carries no record of the data it was computed from. If the job's data change later, or another job is loaded, the viewer cannot tell that a page belongs to different data. Each table written from the window should name its data: a checksum of the job's data and a readable name for the spectrum.

At present onRunAnalysis stores the job, builds the spectrum with kkrun::spectrumOf(m_job), and sets only settings.band before calling analysis.run. Nothing passes an identity of the data to the analysis, so the table it writes is anonymous. Another part of the project appears to provide a stamp in the analysis settings, read back with readStamp, and dataChecksum from job/DataStamp.h. Here I only fill settings.stamp with the job's checksum and a source name. Because the checksum comes from m_job after storeToJob, it should match what INFL yields once saved.

For the source name I add spectrumName(). It takes the job description with leading and trailing spaces trimmed. If that is empty, it falls back to the part of m_currentFileName after the last '/'. If that is empty too, it returns "the job's data lines", so the name is never blank. It has to be public so that a test can compare it with the stamp. A test should run every analysis from the menu and check that the stamped checksum equals dataChecksum of the loaded job and that the source equals spectrumName(). It should then change a data value, rerun one analysis, and check that only that table still matches a newly saved INFL.